When `--format`, `--fraction` or `--sweep` gets a bad value, the usage error quotes that value back exactly as typed. A value holding a newline or other control bytes breaks the message across lines or garbles the terminal. Usage errors should always stay one readable line.

Right now `parseCalcOptions` builds `options.error` by pasting `item.value` straight between quotes, for both the `--format` and `--fraction` rejections. The sweep parser does the same with `std::string(range)` in its two messages. Whatever the user passed lands verbatim on stderr. Besides checking the exit status and empty stdout, the fuzz harness only compares stderr against the error wrapped in the expected prefix and the "Try 'varnel-calc --help'." line. A newline inside the value therefore slips past it while splitting the message.

I'll run every echoed user value through `escapedInput` from `numbers/unicode_text.h`, so one helper decides how odd bytes are shown in every option error. That is better than stripping control characters at each call site. The fixed parts of the messages stay as they are. The fuzz target should also reject any `options.error` containing '\n'. Tests should pin that a value with embedded newlines or control bytes yields a single-line error, and that ordinary values, like a wrong fraction "12", still appear unchanged. That second part probably depends on what `escapedInput` does with plain ASCII, so I'll check it.